When writing a spreadsheet fails while it is being packed, for example on a full disk, the program is left with files still open. Their space stays taken until the program exits, and the current cleanup guesses which descriptors to close, which risks touching files and database locks that belong to something else. The query export also cannot be cancelled while its sheet is being packed. Every workbook close should be packed away from this process, so that a failure leaves nothing behind here. A "Cancelar" during packing should answer at once, keep the earlier file, and leave no temporary or running work.

Right now LibroXlsx::cierra packs in two ways. With a vigía or an espera it goes through empacaAparte from exchange/empaque.h. Otherwise it calls the empaca lambda inline. Either way the lambda calls db::cierraLibro. That helper records the open descriptors, leaves out each sheet's optimize_tmpfile, calls workbook_close, and on an error closes whatever new descriptors point into the file's folder or the work folder. This is a snapshot-and-diff heuristic. Anything another part of the process opens in the meantime can be counted as "new". The sheets' work files are taken out of the snapshot on purpose, so if the packing fails before it reaches a sheet, that file is closed too. EscritorXlsx::cierra calls cierraLibro directly, on the calling thread, with no way to be stopped.

The sounder fix is to stop cleaning up after the library and instead keep its failures out of this process. Packing in a child lets whatever the library leaves open die with the child. This workbook is then let go of unwritten with abandonaLibro, and the existing Suelta guard already does that when cerrado stays false. I am moving the packing machinery into db/empaque.h so that queries can use it too, not only exchange. Probably enHilo goes with it as the thread fallback, so its definition and declaration leave this file and its header. Any other callers of enHilo still need a look. With that in place, cierraLibro has no reason to exist. The empaca lambda calls workbook_close itself, and cierra always goes through db::empacaAparte, passing mientras even when it is empty.

The edge case I can't remove is when no child can be started. Then the packing runs on a thread here, and anything a failure leaves open stays open until the program ends. I would rather say that plainly in the comments of both cierra functions than keep the descriptor guessing. db::empacaAparte reports its own failures as db::ErrorArchivo. LibroXlsx promises ErrorXlsx, so I catch that type and rethrow its mensaje inside the existing outer try. The outer try still removes the zip library's temporary.

EscritorXlsx::cierra gains a mientras parameter, empty by default, and the same structure: a qScopeGuard that abandons the workbook when it was never closed, and the close plus the libroCompleto check run through empacaAparte. The header needs <functional>. The exchange header comment now says the workbook is always packed apart.

The tests should force a failure before the sheet through the packing hook and check several things. The message must be exactly the "no se pudo crear un archivo temporal" text. Files opened afterwards must keep what is written to them. The year database must keep its locks. No deleted file may stay open, no child process may remain, and the earlier file must be intact. A second test should hold the packing with a hook and cancel it, expecting a prompt answer, the old file as it was, and no temporary left in the folder.